The Flash player control that plays our native movies has three problems. Each timer tick advances exactly one frame, so when ticks arrive late an animation plays slower and lasts longer than intended. Every change repaints the whole control, even when only a few shapes move over a still picture. And a movie that replaces itself from a handler of its own FSCommand is destroyed while its code is still running.

Animations should keep their real length. Small changes should redraw only the affected part. Swapping movies from inside a command should be harmless.

Today the control's QTimer fires at 1000 divided by the movie's frame rate. The timeout lambda calls avanza() on the current movie once and then calls aggiornaTimer(). Nothing measures elapsed time. A tick that arrives late, because the event loop was busy or painting was slow, still advances only one frame, so animations stretch out. Every cambiato signal calls update() with no region, and paintEvent repaints the full stage. setMovie simply resets m_filmato. If the movie emits comando and the FSCommand handler calls setMovie, the object whose avanza() or emit is still on the stack gets deleted under it.

For timing, I want a clock per animation run. In aggiornaTimer, when the timer is not already active, I start a QElapsedTimer, zero a frames-done counter and bump a start counter m_avvii. A new passoTimer() then replaces the lambda body. It computes frames due as elapsed milliseconds times fps, divided by a thousand and rounded to the nearest frame. It steps the difference from frames already done, clamped between 1 and 4. That bound keeps at least one frame per tick and catches up a few frames without a big jump after a long stall. If the clock is invalid, it falls back to one step.

The loop is the dangerous part, because each avanza() can emit a command whose handler stops the movie, restarts it, or replaces it, or even destroys the control. So I take a QPointer to this and remember the raw movie pointer and the m_avvii value before looping. On each iteration I break if the control is gone, m_filmato changed, the movie stopped playing, or m_avvii moved, which means a restart. Only if the control survives do I call aggiornaTimer() at the end. That loop needs the movie to report inRiproduzione(); I think the movie base class already has it, but I still need to check.

For replacement, setMovie no longer resets the pointer directly. It releases the old movie and disconnects it from this control, so a late cambiato or comando cannot reach the new state. It then parents the old movie to the control so it dies with it, and calls deleteLater(). Just disconnecting while keeping the unique_ptr would still delete the object mid-call, and a QPointer check would not help a caller whose own frame is being unwound.

For partial repaints, movies get a new signal cambiatoZona carrying a rectangle in stage coordinates. I connect it to update() on that rectangle mapped into control space by rettangoloControllo(). That mapping scales by the same areaScena ratio as painting, aligns outward, pads 2 pixels for antialiasing, and intersects with rect(). An empty zone or an empty stage size falls back to the full rect. In paintEvent I set the painter clip to the event region so movies can read clipBoundingRect and skip work outside it. The header needs the signal, QElapsedTimer, the counters, and the accessors fotogrammiAvanzati() and timerAttivo() for benchmarks and tests.

Tests should pin down several things. Replacing a movie from its own comando handler must not crash, and the old movie must be deleted once deferred deletes are flushed. A late tick must advance more than one frame but never more than four. A command that stops the movie mid-catch-up must halt the loop. A restart during a tick must reset the counter. And cambiatoZona must schedule a repaint limited to the mapped rectangle.